The live preview's lane markers land badly on the capture picture. With no saved lanes, the sixteen markers are placed on a fixed diagonal, and "Reset lane positions" uses another fixed diagonal. On narrow or short crops, many markers fall outside the picture or sit on the edge. The goal-line reset and the inside-picture check follow the replay file's video size rather than the camera crop the markers belong to. Markers should start evenly spread inside the crop actually shown.

Today Reset_Lane_Positions puts marker i at (i*20+10, i*20+10), and Load_Lanes, when the setting is "None", uses (15*i, 20*i). Neither looks at the picture, so a 332-wide crop or a short one pushes the later markers out of bounds. Reset_Goal_Line and the file-local Inside_Picture both read g_Current_File.Video_Width/Height. That is the last replay file's size, not the capture crop the markers are measured in. I want one default layout shared by both paths: a quarter of the width across (never less than half a marker box from the edge), and the sixteen spread evenly down the height with a margin of ceil(kHalfBox) top and bottom. It lives next to Load_Lanes as Default_Lane_Position(index, width, height). Reset passes i-1 because its items count from 1.

The editor needs its own picture size. I'll give Lane_Editor m_Width/m_Height set through a Picture_Size setter and make Inside_Picture a const member using them. The fullscreen form then has to feed it from the station's shown crop, and later from the painted picture's size when the crop changes while the preview is open. Its resize and caption logic should use that same size too. Tests should check the exact default positions for the 440*1080 crop. They should also check, across every offered crop including turned and tiny ones, that each box lies wholly inside the picture and that markers don't overlap when the height allows all sixteen.